On Linux, starting the librarian a second time while it is already running does nothing useful. JUCE's single-instance lock refuses the second start, but the command line, such as a file to open, never reaches the running instance. It should be handed over as it is on other platforms.

Today the application class relies on JUCE alone. JUCE's own lock decides which start runs, and anotherInstanceStarted is overridden, but on Linux JUCE never delivers the second start's command line. The refused start just ends. I keep JUCE's lock as the judge of which start wins. I override initialiseApp and call juce::JUCEApplicationBase::initialiseApp, which on Linux is all juce::JUCEApplication does anyway. If it succeeds, I start listening on an instance channel named after the application. If it fails while isInitialising is true, another instance holds the lock, so I send getCommandLineParameters over the channel and return false.

The listener fires off the message thread. It has to post through MessageManager::callAsync and re-fetch the application instance there, because a line can arrive while the program is shutting down. The listener is held in a unique_ptr member so it ends with the application. Tests should pin down that a later start's command line reaches the running instance on the message thread.